Writing the motion hint for each decoded macroblock costs more than it should in the H.264 decoder's per-macroblock path. That path is being tightened elsewhere: exp-Golomb reads, neighbour lookup, motion prediction. Today the hint record is filled field by field through a branchy dispatch on the macroblock kind, which behaves badly on real streams where kinds alternate constantly. I want the hint recording made cheaper, with exactly the same hint contents per kind as now. That covers mode, flags, QP, intra prediction modes and motion vector. Consumers of the motion hints must see no difference.

Right now h264_decoder_set_macroblock_info takes a reference into mh->macroblocks and stores into it piece by piece. It writes flags, mode, extra0 from slice_qp, and zeroes extra1 and the vector. It bumps mb_kind_counts when the kind is in range, then switches on m->kind to overwrite mode and, for inter kinds, copy mv[0]. P_Skip gets mode 2 with a non-zero vector and 1 otherwise. P16x16 gets 3, with OWN_BOX when ref[0] is non-zero. P16x8, P8x16 and P8x8 get 7, 6 and 8, with OWN_BOX on ref[0] or ref[3]. I4x4, I16x16 and I8x8 get 4, 5 and 10, with extra1 packing i16_mode and chroma_pred_mode. Everything else, including I_PCM, falls to the default branch.

That switch is a multi-way branch on a value that changes from one macroblock to the next, so it probably mispredicts often. The scattered stores into the shared array do not help either. I'll replace it with a small constant table from kind to base mode: {4, 10, 5, 0, 3, 7, 6, 8, 1}. This relies on the H264_MB_* enumerators running in that order, which I need to confirm against the enum. The record gets built in a zero-initialised local and written to the array once at the end. Only two real decisions remain: intra versus inter via h264_mb_is_intra, and the P_Skip vector test, which becomes an add of (mv_x | mv_y) != 0 onto base mode 1.

I'm folding P16x16 into the same OWN_BOX test as the partitioned kinds, ref[0] or ref[3]. That only stays equivalent if a 16x16 partition fills ref[3] with the same index as ref[0]. The fill through h264_fill_motion over the whole macroblock probably guarantees this, but I'll check it. I_PCM has to keep mode 0 and extra1 0. So the table entry for it is 0, and the intra branch skips extra1 for it. This assumes h264_mb_is_intra counts I_PCM as intra; if it does not, I_PCM would wrongly pick up a vector. A kind at or past H264_MB_KINDS must neither index the table nor be counted, and must leave the record at flags and QP only, as the old default did. Building from rec{} also zeroes any mhint_mb_t fields the old code never touched, which I think is harmless but should check.

Beyond confirming the enum order and the intra predicate, the bounds check and assertion before the write stay as they are. So does the band tracking after it. Nothing else needs to change for this function.

A test should decode or synthesise one macroblock of each kind and compare the full hint record with the values above. It should include P_Skip with a zero vector, P_Skip with only a vertical component, P16x16 with a non-zero reference, P8x8 where only ref[3] is non-zero, I16x16 with a non-zero i16_mode, I_PCM, and an out-of-range kind. It should also check that mb_kind_counts advances exactly as before.